In the consumption grid, the "Consecutivo Det. Fact." and "Nivel" columns hold whole numbers but sit to the left like free text, while the other number columns stand right. That makes the grid hard to scan. Both columns should be right-aligned like the other numbers, and their values should keep reading exactly as they do now, with no decimal or number formatting added.

In `columnas()` both Fed_Consecutivo and Nivel are declared as plain "text" columns with an empty format and nothing after the filter caption. So they take whatever alignment the view gives text by default. CantExp looks numeric because it carries `kNumberFormat`. The easy fix the list suggests is to give these two columns `n` as well. I won't: that would run consecutives and levels through the quantity format, which probably adds separators or decimals. It would change how they read, and maybe how they filter or export. What I want is to change only the alignment and leave the text alone.

`ViewColumn` already takes a sortable flag in seventh position (Par_Descripcion passes false) and an alignment after it. To reach the alignment I have to pass sortable explicitly. I'll name both values as locals, `sortable` and `wholeNumber`, with a short comment so the two rows read plainly, and I'll keep both columns sortable. Every other column entry keeps exactly what it has now. A test should check that these two columns come out with right alignment, "text" type and empty format, that they are still sortable, and that Par_Descripcion stays non-sortable.